Exported vCards carry no UID today, so after a round trip through a file the contacts lose their identity. A card that comes back can only be matched by its names, and renaming a contact turns it into a "new" one. Each card written in 2.1, 3.0 or 4.0 should carry the contact's UID so that importing can recognise it. This must hold even when the UID is arbitrary text that some other program assigned.

Right now appendCard writes BEGIN, VERSION and then the N/FN properties straight from the Contact. There is no identifier anywhere, so an import can only compare names. I'm threading a UID through: appendCard gets a QStringView uid parameter that defaults to empty in the header. NextContact now hands back the UID next to the contact, and the caller's storage supplies it. The UID is written right after VERSION through CardWriter::text, the same value in every version. I assume the writer emits nothing for an empty value, which fits the header's "unless that is empty", but that still needs a look.

The only version-specific part is 4.0. There UID defaults to a URI, so a value that doesn't start with a scheme needs VALUE=text. I use a small regex for an RFC 3986 scheme followed by a colon. That way urn:uuid:… stays bare and something like "Their UID; with, \ specials" gets the parameter. Using text escaping matters because foreign UIDs can contain semicolons, commas and backslashes. The round-trip test should pin down that exact awkward UID plus URN ones across every card format, and that CSV yields empty UIDs. Importers and the book also have to change to keep UIDs and match on them.